PDFs the program writes, whether from a loan package or from a plain PCL file, currently carry bookmarks and page labels but no useful document properties. A viewer's properties dialog shows no title, author, subject or keywords, and nothing says which program made the file. The properties should come from the package: a title built from the worksheet number and lender name, the lender as author, "Loan documents" as subject, and keywords naming the worksheet and plan. A plain file should be titled with its file name. Every PDF should name Pagellan and its version as creator. Without these, saved packages are hard to identify and search.

The command-line PDF test currently builds a table of runs (whole package, a selection of forms, no outline, a plain PCL file) and checks only that qpdf accepts each result and that bookmarks and labels match the tree. Apart from that, the only thing read from the document information is the page count of the whole-package run, and the test also checks whether the temp folder is left empty. I plan to fill in the document properties when the PDF is finished. Package finishing will take its title, author, subject and keywords from the `TDocSet`, and file finishing will take the title from the path. I am extending this end-to-end test so the command line is shown to carry those properties all the way into the file.

I extend the row struct rather than adding a separate test. The same four outputs already exist, and properties should hold whether or not an outline is written or only some forms are selected. Each package row expects the title "WS # " plus the worksheet number, " - ", and the lender name, with the lender as author. The plain PCL row expects its file name, "two pages.pcl", as title and an empty author, since a bare file has no lender. Every row expects the creator "Pagellan " followed by `PAGELLAN_PROGRAM_VERSION`. That shows the creator comes from the program version in both paths, not only in the package path. I read the fields with the existing `PdfInfoField` helper, which works through pdfinfo output, so the test exercises what a real reader sees.

Subject and keywords are checked only once, on the whole package, because they do not depend on selection or outline. Subject is "Loan documents" and keywords are "Worksheet " plus the worksheet number, ", Plan ", and the plan code. I build the expected strings from `set` rather than hard-coding the sample's values so the test follows the demo package. This probably assumes the demo has a non-blank worksheet, lender and plan. If any were blank, the joining rules that skip blank parts would change the expected text. Those rules, the fallback to the package's file name, and the conversion of package text to UTF-8 are unit-tested in the package PDF tests, not here.

The test is renamed `BookmarksLabelsAndPropertiesFollowTheTree` to match its wider scope. The finishing layer also has to write the properties, both in the information dictionary and as XMP. That is covered by its own test with escaped characters and a fixed creation date. Creation dates are not pinned here because the command line stamps the current time.